The demo-over-HTTP test checks far more than its own job. Beyond showing that the demo files build the company and that a bill made by the writer can be read back, it re-asserts things other suites already own: an article's name, the bill listing, a bill's content and executer, and a line's detail quantities. When one of those reader behaviours changes, several unrelated tests fail together, and every tweak has to be made twice. The demo test should keep only what is specific to the demo, and leave the reader's queries to the reader's tests.

At present `EveryKindHasAFileAndTheCompanyComesFromThem` counts rows per kind and checks the order dates. It then also checks the Chinese name of article 1001, which is a detail of the demo data itself, not proof that the company is built from the files. `QueriesAnswerBillsTheWriterMade` makes and auto-executes a bill of boxes and sheets. Then it runs four reader calls: `BillList` over December with state 2, `PrintRst`, `GetContent` (including `vstrExecer` and `vstrItemName`), and `DetailInfo` for MO-001 line 1. A small `Rows` helper exists only to count result rows for those calls.

The demo test exists to show two things. The demo files produce a coherent company, and what the writer makes over HTTP comes back out in stock units. `PrintRst` alone shows the second. The row for the box line reads Qty "2.0000" and shelf balance "11800.0000" after 200 bolts. That pins the unit conversion end to end. The listing's OpCateName, the content's executer and item names, and the detail's `vcurStQty` are reader behaviours. They belong in the reader's suite, and I still need to confirm it really covers listing, content and line details of an executed bill before I drop them here. If it does not, those checks move there rather than vanish.

I could keep the extra calls and just loosen them, for example checking only that each returns something. That still couples this test to the reader's signatures and gives little for the price. It is cleaner to cut them outright and say so in the test's comment, so a later reader knows where those checks live. With only one row count left, the `Rows` helper has no reason to stay. I inline `print["result"]["rows"].size()` and pass `made["byref"]["vstrID"]` straight to `PrintRst`, since the local `id` has no other use.

The article-name check goes for the same reason. The row counts "6 6 11 8 8 6 " and the order date range already show the company comes from the files. The name is demo content, not structure. The same tidying runs through the CLI and import tests. Cases that re-test generic argument parsing or value validation are dropped there, and the token check is folded into one query that maps each hash to its issue order and dates it as now.

What must stay pinned here is narrow. The make call returns true. `PrintRst` on that bill gives exactly two rows. The first row's quantity and remaining shelf balance match the converted stock units. Those values catch a broken writer or unit conversion without depending on how the reader formats lists or details.